Opening a large file in the editor freezes the window until the whole text is in the control. The start of the file should show at once and the rest should follow while the window stays responsive. The text that ends up loaded, and any save of it, must match the file byte for byte.

Today the whole file goes into the Scintilla control in one call, so a big file blocks the event loop. I want to feed it in pieces from a timer. The hard part is choosing where each piece ends. A plain byte count could split a CR LF or a multi-byte UTF-8 character across two insertions, and that would corrupt line handling or display. So I'm adding a pure helper, LoadPieceEnd, to this header next to LineEndsOf. It ends a piece just after the last line feed inside the size. When a line is longer than a piece, it backs off over UTF-8 continuation bytes instead. It also never stops between a CR and its LF, unless the piece is only one byte long.

There are edge cases. A piece size of 0 is treated as 1. The end must always move past `from`, even when the piece covers only part of one character; otherwise the loader would loop forever. When the rest of the text fits, the piece simply runs to the end. I need the include for size_t. Unit tests should pin each of these cases down. The widget tests should check that editing waits for the full load, that a save in the middle finishes the load first, and that there is no undo history or modify flag afterwards.